The gamepad pointer is only pinned down for a full push to the right, where it settles about 480 pixels right of the mech. It is not clear that pushing the stick up, down or diagonally moves the pointer by the right amount on each axis. A partial or mixed deflection should carry the pointer across and down in proportion to that axis's own share of the push. The overall distance should follow how far the stick is pushed. Otherwise aiming with a pad feels lopsided, and any drift in this goes unnoticed.

`pose_step(stick_x, stick_y)` is called once per frame. Over many frames it eases the mouse point toward a target offset from the mech's screen point, which is `view_offset + player`. The only test pushes (1000, 0) for 100 frames and expects the pointer between 476 and 480 px right of the mech, so the horizontal reach at full deflection is the only part held. I need to check how the target is built from the two stick axes. A reach that lets one axis's deflection set the other's, or that ignores the vertical axis, would still pass that single test.

The rule I want is this. Take the stick length in thousandths and scale it by 1.5. Then apply that scale to each axis component, at 0.32 px per unit across and 0.24 px per unit down. Full right then gives 1000 × 1.5 × 0.32 = 480, which agrees with the existing bound. I prefer scaling by the overall length over an independent curve per axis. With a length-based scale, the full diagonal (707, 707) lands where a full push in that direction should, and each axis still keeps its own sign and share. At zero deflection the scale goes to zero and the target sits on the mech. Values slightly under a unit length, such as 707 on both axes, should behave continuously. I still need to confirm whether the stick input is clamped anywhere.

For the tests, I want to run the same setup for any stick value, so I pull it into a helper. The helper places the camera and player, puts the pointer at (320, 200), runs 100 frames, and returns dx and dy relative to the mech. The right-deflection test keeps its bounds through this helper. A new table covers up, down, up-right leaning across, down-left leaning down, and the full diagonal. It checks both axes within 4 px, because the pointer closes a fifth of the gap per frame and may stop a little short.